When the demo runs in a window, there is no way to pause and resume it or to step through it frame by frame. A Ctrl+C or SIGTERM that arrives while an error message box is open is not acted on until the box is dismissed. Viewers want Space to pause and resume both picture and song, '.' to advance one frame while paused, and a stop signal to always end the program promptly.

This header declares the key filter, the fullscreen notification and the test reset of the window system. It has nothing for pausing. It also has no way to tell the stop-signal handler that the program is stuck where no frame loop can see the signal. The clearest case is the message box, which blocks until the user clicks it. I'm declaring SetBlockingWait so the message box wrapper can bracket SDL_ShowSimpleMessageBox with it. While it is set, the signal handler exits immediately instead of recording the signal and waiting.

For the viewer controls I'm declaring TogglePause, Paused and StepOneFrame. They sit next to the key filter because the SDL key translation calls them directly when Mode().viewerControls is set. Space and '.' are consumed there and never reach the demo. The paused frame loop is held in the queue code rather than in the demo itself. It lets one frame through for '.', for a queued key the demo must see, or for a stop signal, and each of these advances the paused clock by one frame. Pausing is refused while not presenting or while the virtual clock is running, because a run ahead has to keep going. Tests should check that a stop signal releases a pause and that holding a key down does not toggle the pause repeatedly.